When the web page is switched on, the window keeps the size it had while the page was off. The longer address text and its code then get squeezed or cut off. The window should grow to show them in full, so people can read the address and use the code to open the page.

Right now showState only changes state_'s text. It says "The page is off." or "Open %1 on a computer or phone…" with the address. It never tells the window that its content got bigger. The window was probably laid out for the short "off" text, and its size stays fixed after that. The word-wrapped address and the code label below it then have to fit into that old size. To fix this, I activate the layout right after the text changes so the size hint is up to date. Then I resize to size().expandedTo(sizeHint()).

Using expandedTo, and not resizing straight to sizeHint, means the window only grows. It never shrinks below a size the user chose, and it does not jump around when the page goes back off. I also give code_ the object name "code". A test can then find that label and check that it fits inside the window once the page is on, and that turning the page off does not shrink the window.